The ports tool gives advice that does not always fit the user. It tells root to run "sudo …" even though a root shell may have no sudo. When the code page is left at its default, it says only "default: the locale's", which does not say which locale it means or how the page was picked. When a device cannot be opened, test just points the user at list, while status already names the fix. The advice should fit who is running the tool, name the locale, and give the same way out as status.

Today the List command's brltty note hard-codes "sudo apt remove brltty". Elsewhere the brltty advice and the group-join advice in PermissionAdvice also start their commands with "sudo ". Run as root, that text is wrong where sudo is missing. I'll add one small helper, AsAdmin, that puts "sudo " in front of a command unless geteuid() is 0, and call it at every place that tells the user to change the system. That is better than checking for root at each call site. The brltty advice constant has to become a function, because the text now depends on the effective user at run time.

For the code page origin, OriginText returns "default: the locale's" when the key has no port. I want it to name the locale, using "C" when the name is empty and passing it through OneLine. It should also say whether the page is the locale's own codeset or, for a UTF-8 or ASCII locale, Windows' page for its language. LocalePage already makes that choice, so I'll have it record the choice in a byLanguage flag instead of computing it a second time here.

When main catches ChannelError, it currently appends the hint about running list. If the failure carries advice, I'll print FailureDetails instead, so test gives the same wording as status. The hint about list stays for failures that have no advice. The tests need to build the expected "sudo " prefix from geteuid(), because the suite may run as root. They also need to check that status and test, run as nobody against a dialout-owned device, give the same join-group line.